Several widgets, DayActivityStrip among them, expose accessors for their internal children only so that tests can reach into them. Production code does not need these. They should go, so the public interfaces show only real behaviour, while tests can still find and check the same inner widgets.

Today the activity card test reads the bar count through `filled.strip()->bars()`. `DayActivityStrip::bars()` exists only for that call. The same pattern shows up elsewhere: the popover's banner and card, the settings item list, preview and path field. I want to drop these accessors. The tests then need some other way to reach a child widget. The test helpers already offer `childrenOf<T>`, so a small companion that returns the single child of a type fits well, and it gives null when there are none or several. I prefer that to friend declarations or a test-only subclass, because it relies only on the Qt object tree.

In this test I look up the `ActivityBars` under the strip, assert that it is non-null, and keep the check that the plot has 24 bars. The assert matters. A second `ActivityBars` appearing later would make the lookup return null, and the test should fail clearly rather than crash. Once `bars()` is removed from the header, any other caller of it still needs a look.